There is no way to print address labels from the program's own data. A user who keeps a CSV of recipients can add postal codes to the file, but cannot get printed labels from it. They would like a 宛名ラベルの印刷 menu item that asks for a CSV file, shows the same columns dialog they already know, and then leads to label printing with the chosen columns. The columns dialog should also be able to hand off to label printing when it is opened from the existing add-codes command. In the label flow, Enter should start printing, not the add-codes run.

AddCodesToCsvFile does everything today in one pass. It picks a CSV file, reads the head, checks the encoding, fills a ColumnChoice through PrepareChoice, and shows the columns dialog. Only after the dialog returns IDOK does it write the output file. ColumnsProc reacts to IDOK and IDCANCEL only. On IDOK it reads the chosen listbox selections and the header, barcode and split checkboxes into choice->columns. The menu table has no entry for label printing, and the columns dialog has no button for it.

I want labels to reuse the file choice, the encoding check and the columns dialog. Those steps already produce exactly the inputs a label printer needs: the file path, the cp932 first row and the CsvColumns. I plan to turn the body into RunCsvFile(window, app, forLabels) in the anonymous namespace. AddCodesToCsvFile and a new PrintCsvLabels then become one-line wrappers that call it. A copy of the function for labels would repeat all the early error reporting, so I rule that out. Opening a separate label dialog that asks for its own file would make users learn a second column picker.

The columns dialog gets a ラベルを印刷 button, IDC_CSV_PRINT_LABELS. ColumnsProc has to treat it like IDOK. That means letting the id through the early return, and changing the save branch from "id == IDOK" to "id != IDCANCEL", so the columns are read before the dialog ends. I need to check that the rest of that handler ends the dialog with the id it received. If it ends with a fixed IDOK, the caller cannot tell the two buttons apart. DialogBoxParamA returns that id, and the caller branches on it. IDC_CSV_PRINT_LABELS calls PrintCsvFileLabels with input, choice.firstRow and choice.columns; anything other than IDOK then returns. That check also covers the labels case, so printing labels never goes on to write the coded CSV.

ColumnChoice gets a forLabels flag. In WM_INITDIALOG, DM_SETDEFID makes the print button the default when the dialog is opened from the menu. The dialog resource and button stay the same in both flows. The button is there from add-codes too, which is fine, because the user may decide to print instead. Only the default button changes.

Other parts have to follow. The header declares PrintCsvLabels, and the menu table maps IDM_PRINT_LABELS to it. The resource IDs for the label dialogs go into the shared header. The address-list dialog gets a matching IDC_LIST_PRINT_LABELS button that calls PrintPastedLabels. The label_sources header supplies PrintCsvFileLabels, and the columns dialog template needs the new button. One open question: should the label path honour fillAddresses? Nothing passes it through, so the label code probably works out the missing address column from the columns alone. I should confirm that in label_sources.

A test should pin down the return values. The print button has to end the dialog with IDC_CSV_PRINT_LABELS, with the choice's columns filled just as for OK. Cancel must return without touching the columns. In the labels case, no output CSV may be written and no overwrite prompt may appear. The menu entry should show the print button as the default, while add-codes keeps OK as the default. Choosing print from add-codes should also reach the label flow. The existing empty-file and refused-line reports should behave the same in both entry points.